Today the fake scripting server's fault plan spoils only the bulk read (ValuesForKeys). A single property read of an image version still answers the true value. So a test cannot make a lone height read come back as 0. We need the planned faults, such as a zero height, to show up on single reads too, so code paths that read one property are covered.

Right now spoiledBulkRead works out a version id for each object path. It parses the path with ScriptingObject::parse and keeps the key only when the kind is Version, otherwise an empty string. It then hands each value to spoiledValue. The server's spoiled() returns early for any member other than ValuesForKeys, so Get-style property reads are never touched. The new estimate path in the engine probably reads single properties, and the zero-height fault should reach those reads as well.

I'll move the path-to-version-id step into a small static helper, versionIdOf, and use it in the bulk read. A new spoiledProperty uses the same helper and passes the value through spoiledValue under the property name. When the path is not a version, the value comes back unchanged. That way one rule decides both read shapes, and I don't copy the parsing. On the server, spoiled() dispatches: ValuesForKeys goes to the bulk read, and members starting with "Get" go to spoiledProperty with message.path() and the first argument as the name. Empty results still return early. The zeroHeightIds doc comment needs to say that single reads now count too. A test should check that a single height read of a listed version answers 0, and that a non-version path is left alone.